The gallery program today renders only the artwork page and, when given a second path, the widget page. Nothing renders the dialogs: the terms dialog, the terms dialog scrolled down, and the modified-install and modified-delete prompts. We want the gallery run with --screens and a folder to write each of these as its own 1024 x 768 PNG, so the dialogs can be reviewed and checked like the pages already are.

Right now velmora-gallery takes an output path for the artwork page and an optional second path for the widget page, draws them under a private X server, and writes 1024 x 768 PNGs. A run with no arguments fails. The dialogs never pass through this path, so nobody can look at them outside a live session. I'm adding a --screens mode that takes a folder and writes terms.png, terms-scrolled.png, modified-install.png and modified-delete.png into it. I'm using a folder instead of more positional paths because there are four pictures and more states will probably come. The folder may not exist yet, so the program has to create it. The terms-scrolled state has to actually scroll the text, or it would come out the same as terms.png. I need to look at how the dialogs get built and whether they can be drawn offscreen the way the pages are.

The test runs under program_xvfb in a TempDir, points --screens at a "screens" subfolder that doesn't exist yet, and expects exit status 0. For each file it reads the IHDR width and height at byte offset 16, which must be 1024 x 768. It checks that each file is larger than 8000 bytes, since a blank window compresses to a few kilobytes, and that each picture differs from the one before it, so every dialog and state really gets drawn. I'm also updating the file's header comment to mention --screens.